Finding an already-loaded object by its identifier means walking the whole document registry and comparing identifiers one by one. Callers do this often, for example for every candidate file in a folder, and then fetch the object again by position. Lookups should be direct, and should still respect file-system mode.

Today iAlreadyLoaded loops from 1 to m_collObjects.Count() and calls bSameGUID on each item. It returns a 1-based position, so each caller then calls collObjects().Item(i) to get the object. That pattern appears in ShowObjectForm, OpenChilds, colFindRelatives, strGetParentGUID and colScanForExpressions. The registry is moving to its own type with a keyed objFind, so I am adding objAlreadyLoaded, which returns the shared_ptr directly. iAlreadyLoaded becomes a thin wrapper that calls IndexOf on the result, and callers switch to the object form. The header promises 0 outside file-system mode, and the old loop never checked that itself. So I am making the io()->bFileSystem() test explicit and returning nullptr when there is no io or it is not in file-system mode. In ShowObjectForm the local shared_ptr still keeps the object alive while the window changes the registry.

A keyed index goes stale when an identifier changes. So DocObject has to call rekey after loading, after initialising as new, and after strInitGUID and setStrGUID. MediaObject needs the same. The key also has to match bSameGUID's comparison rules, and that still needs a look. Tests should cover several things. A lookup finds an object under its new identifier after setStrGUID, and no longer finds it under the old one. Lookups outside file-system mode return nothing. The position iAlreadyLoaded reports still matches Item(i).